Every object a document reads or builds carries its own separately allocated vector of key strings to remember the source order. That duplicates each key, which already lives in the members, and adds a pointer to every node. On large YAML or JSON inputs this costs memory and allocation time for no visible benefit. I want the property order to stay exactly as observable today through propOrder, addProp(s), setPropOrder and clearPropOrder. A document that is read and left unchanged should not store any key twice, and nodes should no longer pay for an order pointer.

Right now each `JV` has a `mutable std::vector<std::string>* keyOrder_`, owned and deleted in the destructor. `JVDoc::propOrder` returns a const reference to it, or to a static empty vector. `addProp`, `addProps` and `setPropOrder` create the vector on demand through a small `orderOf` helper. The YAML reader sorts a mapping's members by key and then hands the source-order keys to `setPropOrder`, so every key is copied into the members and also moved into the order vector. For a document that is only read, that second copy is pure overhead.

My plan is to let `JVMembers` keep its entries in source order alongside a by-key index, with a `recordedCount` of how many leading entries form the recorded order. An explicit list is needed only when the order changes in a way the members cannot express. That list goes into a side table keyed by node (`KeyLists`) instead of a field, so the common case costs nothing per node. `keyList()` finds it, and `listedKeyOrder()` creates it from the recorded entries and then makes the members forget theirs. At any time at most one of the two holds the order. `propOrder` can no longer hand out a reference to a vector that may not exist, so it returns a `KeyOrder` view over either the list or the source entries. `addProps` takes that view in turn.

Several edge cases need care. `addProps(node, propOrder(node))` passes a view into the node's own order, and the list may be built or grown mid-insert, so the keys are copied to a vector before the list is touched. An empty `addProps` still materialises the list, much as `orderOf` used to create an empty vector. When `setPropOrder` gets keys that match the members' source entries one for one, I drop any list and have the members record the source order again, which is the reader's case. `clearPropOrder` clears the list and also forgets the recorded order. The whole-tree `clearPropOrder()` erases side entries and forgets recorded orders as it walks.

This also affects other parts of `JV`. The destructor has to erase the node's side entry, and checking `KeyLists::any()` first keeps that cheap when nothing is listed. `clear()` must turn a recorded order into a list before the members go, because the order used to outlive the members. `removeProperty` has to do the same when the removed key lies within the recorded prefix, so the key keeps its place. The YAML reader should build `JVMembers::Storage` entries and let `orderByKey` detect repeats. On failure it moves the keys back so `failOnRepeatedKey` can still report the first repeat. Other readers and callers of `propOrder` that expected a vector reference probably need a look too.

Tests should pin down several behaviours. A read document's `propOrder` should equal the source order. Appending a node's own order to itself should double it correctly. `setPropOrder` with the same keys should leave no listed entry, while other keys should be honoured. After `removeProperty` or `clear()`, the previous order should still be reported. Both forms of `clearPropOrder` should yield an empty order. Destroying nodes must leave no stale side-table entries.